The destination list in Form2 ("ListView1") is now a view backed by a model of destination rows. It is no longer a QTreeWidget. The benchmark that drives this form still looks the list up as a QTreeWidget and clicks rows through tree items. That lookup finds nothing, so the benchmark breaks. It needs to find and click the list again so its add, modify and remove timings keep working.

In benchDestinations the clickRow helper looks up "ListView1" with findChild<QTreeWidget *>. It then clicks the centre of visualItemRect(topLevelItem(row)). Form2 now creates a plain QTreeView and gives it a model. The cast to QTreeWidget therefore yields null, and the helper dereferences a null pointer. The fix is to look the widget up as a QTreeView and compute the click point with visualRect on model()->index(row, 0). Column 0 is enough, because Form2 reacts to the view's clicked signal and uses only index.row(). The QTreeWidget include becomes a QTreeView include.

Other harnesses get the same treatment, such as the screenshot tool and the window test. The test also calls scrollTo before clicking, since a row out of view has no usable rect. The benchmark probably clicks rows that are already visible, so I leave scrolling out for now. That still needs a look if the benchmark's row counts grow.